Saving limits from the table damages the limits file in two ways. Every value is written again in the program's own spelling, even ones the operator never touched, so "4.0e1", "6.50", "+8.4" or a hand-written inline table get reformatted and the diff of the file becomes noise. Worse, if the file changed on disk after the table was filled, by a text editor or another station, saving overwrites those changes. Untouched values should keep their exact spelling, and other people's edits should survive a save. A save should be refused, naming the channel, only when the edits truly contradict each other.

Today `LimitsFileText` splices an edit over every value it finds. In a standard table, whenever a limit is present and still wanted, it replaces the node's source range with `LimitValueText(wanted, kind)`. An inline table is replaced whole with `InlineTableText(wanted)` whenever the channel is kept. So the output matches the wanted numbers, but the file's spelling of them is lost. The layout-preserving machinery is already there. It just doesn't check whether a value already says what is wanted.

The fix is to compare before editing. For a numeric limit I read the node as a double and compare it with `*wanted[kind]`. I expect an integer such as `yellow_low = 7` to convert, but the test has to confirm that. For bits I read the string and compare `BitPattern::FromText` of it with `wanted.bits`, so `'1xxxxxxx'` stays as quoted. For an inline table I reuse `ReadChannelTable` with a throwaway problems vector and the status-byte flag from the catalogue, and skip the table when the result equals `wanted`. Editing single keys inside an inline table would keep even more of the spelling, but whole-table replacement when anything differs is simpler and matches how inline tables are handled now.

The lost-update problem needs a three-way merge. The inputs are `base` (the file as it was when the table was filled), `edited` (the operator's table) and `on_disk` (the file now). For each channel I start from the disk's limits and take the operator's value only for limits the operator actually changed. If the disk also moved that limit, to something other than both base and the operator's value, it is a clash. The same change made on both sides is fine. The numeric kinds and `bits` are stored apart, so I handle them in two steps. Two edits that don't clash can still combine into limits out of order, so I run `LimitsOrderProblem` on each merged channel and report that too. Messages go into the caller's `clashes` vector, using `names`. I compare its size before and after rather than its emptiness, because the caller may pass one that already holds text. Any new clash makes the merge return nothing.

The header needs the declaration and `<optional>`. The save path in the UI has to re-read the file, call the merge, and show the clashes. That caller still needs a look.

Tests should check that a file reproduces itself byte for byte when nothing changes, with odd spellings in inline tables, standard tables and bits. They should also check that changing one value rewrites only that one. For the merge, I want cases for a disk-only change kept, an operator change winning, a same-value change on both sides, a conflicting change, and an order problem created by the merge.